Some test sources no longer match the project's automatic formatting. In this base-fixture test file, several expectations are wrapped by hand in ways the formatter would lay out differently. These include the "no result object" load-failure case and the expected journal lines in the two PrintReport tests. Because of this, a formatting check or a format-on-save run rewrites the file and creates noise in unrelated work. The file should match the formatter's output exactly, with no change to what any test checks.

Today the "no result object" entry in the LoadFailuresHaveTheBaseObjectsNumbers table is split across two lines, even though the name and the lambda fit together on one line within the column limit. In PrintReportPrintsHeadingConfigurationLimitsAndResult and PrintReportGoesOnPastAMissingPartAndTerminateReleasesAll, the expected QStringList for journal->lines starts on the same line as EXPECT_EQ and its elements are aligned under the opening brace. The formatter instead breaks after the first argument and packs the literals onto as few continuation lines as fit. Nothing here is a logic problem. The mismatch is only in how these lines are laid out.

I could exempt these blocks from formatting with off/on markers. That would keep the hand layout but spread exceptions through the tests. Accepting the formatter's layout is simpler, and later runs then stay stable. The other test files and fixtures have the same kind of drift, such as long ASSERT_TRUE calls, constructor initialiser lists, the toolbar case table and a streamed EXPECT_EQ message. I am fixing them in the same way so the whole tree is consistent.

The edits must not change meaning. The expected journal lines need to stay in the same order: "config.Print", "limits.Print", "result.Print", and in the second test "limits.Print", "result.Print". The lambda in the "no result object" case must still call bare->Load and expect host::elementerr::NoPartObject. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file again should leave it untouched.